Applying a filter to the notes list makes two full passes over the rows: one to decide which rows are visible, and a second one only to add up the totals. On large lists that extra pass slows filtering. The totals should come out of the same filtering pass.

Today applyFilter sets the filter, calls refilter inside the model reset, and then calls browsing::totalsOf over m_table and m_visible. refilter already calls browsing::filterRows, but it passes nullptr where filterRows can take totals. So every row is visited once to filter and again to sum. I'll give refilter an optional Totals pointer, defaulting to nullptr in the header so showAll and the other callers stay as they are, and hand it on to filterRows. applyFilter fills a local Totals and returns it.

refilter also has an unfiltered branch that copies m_order straight into m_visible without calling filterRows. If a caller ever passes totals there, they still need filling, so in that case I fall back to totalsOf. A test should check that applyFilter returns the same totals as totalsOf over the visible rows. It should cover an empty result and a filter that keeps every row.